In the colour-and-font dialog, the font size list does not act like the other lists when someone types into it. Typing the first digit of a size, for example "1" while 12 is chosen, should move to the next size that starts with that digit (13) and apply it exactly as a mouse click would: the sample text should resize and that one row should be the selection. Today a keyboard user cannot pick a size this way, and the list behaves unlike the rest of the dialog.

Right now the size list that CwiatDialog::List_font(1) returns is a FontListBox, a separate class kept only for the font lists. The click path already works, as sizeChoiceThenSave shows: a click on a row makes it the chosen size and the sample updates. Typed keys, though, are probably not handled the way the ordinary ListBox handles them, or they only move the current index without going through the same path as a selection. So the text size in the sample does not change, and the item the program reports stays at the old value.

Rather than add type-ahead to FontListBox, I would rather make the font lists plain ListBox widgets. That way they pick up whatever keyboard search and choice logic ListBox already has, and the dialog keeps one list class to maintain. The test header then no longer needs FontListBox.h, and sizeChoiceThenSave takes a ListBox pointer. Other code that uses FontListBox, such as the dialog's constructor and any font-specific painting, still needs a look so that nothing only the old class supplied is lost.

The new test starts at size 12. It gives focus to the size list, types '1' and checks four things: the chosen item becomes "13", the sample's pixel size becomes 17 (13 pt at 96 dpi), exactly one row is selected, and that row reads "13". The "next size that starts so" rule matters because 12 itself starts with 1; the search has to begin after the current row, or the choice would not move. The single-selection check makes sure the typed choice does not leave the old row selected too.